Screen readers sometimes get the wrong thing from the countdown alert's accessible object. If a client asks it for an interface it doesn't implement, such as IOleWindow or IServiceProvider, the query is forwarded to the window's standard client object. The client then reaches that object, which reports role "client" and has no sentence. Cross-process marshalling can also end up on the standard object. The alert object should behave as one COM object, answering only for its own interfaces, all with the same identity. A failed hand-out should fall back to the standard object, and tests need a way to supply the accessibility functions.

Today ClientObject::QueryInterface hands back itself for IUnknown, IDispatch and IAccessible. It returns IEnumVARIANT only when there are painted texts. Every other IID goes to standard_->QueryInterface, with a comment that this is meant to give IOleWindow and the child-window enumeration. That breaks COM identity. A QueryInterface for IOleWindow, IServiceProvider or IMarshal yields an interface whose IUnknown is the standard object's, not ours. A reader that navigates through one of those interfaces lands on an object with role "client" and without the countdown sentence. Worse, COM asks for IMarshal and similar interfaces when crossing processes, and the standard object's answer would drive how our object is marshalled.

The fix is to keep the identity closed. The four interfaces we implement return this, and everything else returns E_NOINTERFACE. IEnumVARIANT becomes unconditional, because our enumerator already covers the child windows and then the texts. Delegating enumeration to the standard object when there are no texts isn't needed, and doing so leaked its identity too. I considered forwarding a whitelist of harmless interfaces such as IOleWindow, but any forwarded interface still has the foreign IUnknown, so it can't be made correct without aggregation. The standard object doesn't offer aggregation here. Property and method calls inside IAccessible can keep passing through to standard_, since those don't expose its identity.

Separately, AnswerClientObject returns LresultFromObject's result unchanged. A failure there is a negative HRESULT, and returning it from WM_GETOBJECT is wrong: DefWindowProc would never get a chance to answer with the standard object. I clamp negative results to 0. A likely cause of that failure is a thread without a COM apartment. Startup probably needs to enter a single-threaded apartment around the windows' lifetime, and that work goes in the run loop, not here.

To test the failure path I split AnswerClientObject in two. The existing entry point loads the API lazily and then calls an overload that takes an AccessibilityApi reference. A test can then pass a fake resultFromObject that returns an error and check for 0. AccessibilityApi has to move out of the anonymous namespace into the header, which then needs oleacc.h. The OBJID_CLIENT check stays in both entry points, so the overload can be called on its own.

Tests should pin down the following. Each of IUnknown, IDispatch, IAccessible and IEnumVARIANT succeeds on the real alert object. Each leads to the same IUnknown pointer, and querying back to IAccessible still gives ROLE_SYSTEM_ALERT and the label's caption as the name. IOleWindow, IServiceProvider, IMarshal and IStream all return E_NOINTERFACE and null the out pointer. The children read through our enumerator still include CancelButton and PostponeButton, since enumeration no longer comes from the standard object.